Several test helper headers each define their own copy of the same EventLog class. It records notification posts in order. The login tests, the home tests and others keep the copies side by side, so any fix or change has to be repeated in each. Tests should share one event recorder, so the behaviour stays the same everywhere.

In this login test helper, EventLog is a QObject defined locally. Its constructor takes a list of event names and adds an observer to fd::NotificationCenter for each one, appending the name to `posted` when it fires. The destructor removes the observers. The home test helper has a word-for-word identical class. Launch and login code is being moved into a common harness, and the recorder belongs with that shared support. I'll move it to a shared support header in the tarn::test namespace. Each helper then pulls it in with a using-declaration, so existing tests that write `EventLog` still compile unchanged. That is less churn than renaming every call site.

The shared version has to keep the same semantics: ordered recording, one entry per post, and removal of the observers on destruction, so that no callback outlives the log. The NotificationCenter include may now be unused here, which needs a look. The other helpers that carry a copy should switch over too. A test should check that posts of the listed names come out in order, that unlisted names are ignored, and that nothing is recorded after the log is destroyed.